The receiver's stream-admission check works out how long it has been since the last packet arrived: it asks for the clock rate and does the tick-to-millisecond conversion inline, and it does so even when the last media was not audio and the result is never used. That elapsed-time figure should be computed in one reusable place. The audio check should come first, so non-audio streams skip the clock query altogether.

In AdmitToStream, in the branch that does not reset on a payload change, the code calls ZavClkRateGet, falls back to 1000 when the rate is zero, and converts m_dwNowTick minus m_tLastInfo.m_dwLastRcvTick into milliseconds as a u64. Only after that does it test spanMs > 1000 together with IsAudioPayLoad on the last media type. So every non-audio packet that reaches this point pays for a clock query whose result is thrown away. The conversion is also the kind of thing other receive paths will want.

I'll move it into a private const member that returns the silence in milliseconds. It keeps the same unsigned tick subtraction, so a wrapped counter still gives the right difference, and the same zero-rate fallback. In the condition I'll put IsAudioPayLoad first so short-circuiting skips the call for video. The threshold stays strictly greater than 1000 ms, and the log text and ResetAllPackets behaviour stay as they are. The declaration goes in the class next to RecreatePoolFor. A test should check that audio silent for just over 1000 ms resets the buffer and that exactly 1000 ms does not. It should also check that video with a long gap does not reset here, and that a zero clock rate behaves as 1000.